The analysis window's source file has grown too large. It holds the truth-table model with all its display rules, plus the code that computes the minimal sum and product forms, formats them, and shows them with the Karnaugh map. None of this can be tested or reused without the whole window. Move the truth-table model and the minimal-forms display into their own units, so the window only wires them together. The window should look and behave exactly as it does now, including the unsettled-row marks, the red differing cells and the background work for large functions.

Right now the window's source file defines the truth-table model as a plain class outside the anonymous namespace. Its Reset keeps a pointer to the analysis table and a sorted list of differing cells, each packed as a 64-bit key with the output in the upper 32 bits and the row in the lower. rowCount is one shifted left by the number of inputs. Row headers get " ~" when a row is unsettled. Input cells show their bit on a light grey background. Output cells show 1, 0, X, or ~ with a tooltip when a don't-care row did not settle, are red when they differ, and are yellow when unsettled. The same file also has the Escaped and Notation helpers and the window methods Minimized, ShowOutput, CollectForms and ShowForms, which manage the sum and product forms.

All of this is presentation logic that does not need the window. I can only test it by building the window, and the file has become hard to read. The model is already self-contained: it depends only on the analysis table, the difference records and QTr. So I am moving it into its own header, and the window gets it through an include. That lets me drop the direct QAbstractTableModel include from this file.

For the forms, I am taking Escaped, Notation and the four methods out of the window file entirely, not just shuffling them around inside it. The window keeps DifferingRows and CycleValue. A separate piece of code probably ends up owning the labels, the map and the asynchronous state. Once CollectForms is gone, nothing here uses chrono, so that include goes too. I still need to check whether algorithm is used elsewhere in this file before deciding whether to keep it. The other option, leaving the forms code in the window and only moving the model, would leave half the clutter in place.

The behaviour I must keep while moving the forms code is specific. Functions with up to eight inputs are minimized on the spot. Larger ones go to std::async, and while they run the labels show the name followed by "= …" and the map is drawn without groups. A superseded future is parked in abandoned_ rather than dropped, because destroying a std::async future blocks until the task finishes. The timer then polls both pending_ and abandoned_ and stops only when both are empty. ShowForms ignores results if the table, the selected output or the function has changed since the request. Forms that are not proven get the "perhaps not the smallest" note. The group selector picks product or sum terms for the map.

Other files need work as well. The window's header declares TForms, forms_, pending_, pendingOutput_, abandoned_, formsTimer_ and the removed methods, so it needs trimming. Every caller of ShowOutput in the window, such as the output combo box, the group selector and the table refresh, needs a look and must call the new owner instead. The build files have to list the new units. Any signal connections to the timer have to move along with it.

Tests should pin down the model on a small table with two inputs and one output: four rows, three columns, correct header names, and a row header with " ~" for an unsettled row. Cells should show 0 and 1, X for a don't-care, and ~ with a tooltip for an unsettled don't-care. Red should take priority over yellow when a cell both differs and is unsettled. On the forms side, tests should check Notation's edge cases: the constant 0 and 1 for empty term lists, brackets only around multi-literal sums when there is more than one term, overlined complements, and HTML escaping of input names.